Low-pass and high-pass bands at 6 dB/oct ignore Q, but nothing shared says so. Each place that needs to hide or skip the Q for such a band has to work it out again from the slope. I want one shared answer to "does this band's Q apply?" that the editor strip and other callers can ask, including for a band whose slope parameter is missing.

This header already offers band helpers over the value tree state: findBandParameter, plainValueOf, writeBand and the reader of a stored band. There is no predicate for "Q does not apply". A first-order Low-pass or High-pass has no resonance, so its Q field is meaningless. Meanwhile the band strip editor is being split into separate headers, with EqBandStripHost moving out. It probably needs this decision, and so may the graph or other code, so it belongs beside the other band helpers and not inside the editor.

I will declare isSlopeOnlyBand taking the type, the state, the strip and the band index. It returns false unless isLowOrHighPass(type). Otherwise it reads the slopeOrder parameter, maps the choice through slopeChoiceToOrder, and treats an order below 2 as slope-only. A missing slope parameter also counts as slope-only, which is the cautious choice. Tests should pin these cases: a bell band gives false, LP/HP at order 1 gives true, order 2 or more gives false, and a null slope gives true.